When the adapter link collects a reply, it can only stop early on a single marker string. Some replies may end in one of several texts, and today the caller has to wait out the deadline or the quiet period. Collection should end as soon as any of several expected texts appears.

Right now Collect takes one optional const char* pszStopAt. After each read it returns if the text contains that string, or if the deadline has passed. Drain passes nullptr and depends only on the quiet period and its maxMs deadline. A caller probing for any of several responses has two choices, neither good. It can make repeated calls, which juggles deadlines awkwardly. Or it can pick one marker and wait out the rest of the time whenever a different reply comes back.

I'll have the parameter take a std::initializer_list<const char*> that defaults to empty. Callers then write {"a","b"} inline, with no vector to allocate or build. The check turns into std::any_of over the list. That means including <initializer_list>, and probably <algorithm> in the implementation. An empty list never matches, so Drain passes {} and keeps its old behaviour. Callers that pass a single string will need a look. A bare const char* argument no longer converts to the list, so they need braces. A test should show that Collect returns as soon as either marker arrives, and that it still waits for the quiet period or the deadline when no marker matches.